When a sign-out could not finish, a later sign-in still goes ahead even if the old sign-out cannot be completed, so the old user's rows and key may be left for the new user. Sign-in should be refused while the unfinished sign-out cannot be finished, and the login screen should tell the user so.

Today SignInAttempt::begin checks only isUnderway, forgets the cloud tokens, and then calls local_data::finishUnfinishedSignOut, ignoring its result. If that call fails, the attempt carries on anyway, and the previous user's rows and key stay in place under the new sign-in. I want begin to refuse an attempt when the finish fails. I also want the same check exposed as heldBySignOut, so callers such as LoginViewController::login and SignInReplyHandler::send can ask first and show an alert. Returning nullptr from begin alone would not let the screen tell this case apart from "another attempt is under way".

The check now runs before forgetTokens, so a held sign-in leaves the tokens alone. The finish is attempted on every call. A later login can therefore succeed once the sign-out can be done. This means callers that check heldBySignOut and then call begin try the finish twice; a second try after a success should be harmless, though that needs a look. Tests should pin two things: while finishUnfinishedSignOut keeps failing, begin returns nullptr and the tokens remain; once it succeeds, begin returns an attempt.